When someone sets the wall clock (or it jumps) after a report has been read, the app gets the report's age wrong. The tray tooltip and the refresh-failure message then call data fresh or stale wrongly. A reading's age should stay right whatever is done to the wall clock, and it should still count time the machine spent asleep.

Today the Clock seam offers two clocks. now() is the wall clock. monotonic() comes from QDeadlineTimer, and its comment says it stands still while the system sleeps. ChosenCities keeps only readAt as a wall-clock QDateTime, and oldestReading compares those stamps. The tray tip and RefreshFailureText then probably measure age against now(). Setting the clock moves that age. monotonic() can't stand in, because it misses suspend, and a laptop that slept overnight would show yesterday's report as fresh. So I'm adding sinceBoot() to Clock. SystemClock implements it with clock_gettime(CLOCK_BOOTTIME), which counts sleep and ignores wall-clock settings. It converts seconds plus nanoseconds into milliseconds.

Every Clock implementation must add sinceBoot(), so the test fake clock needs one too, and it should move forward with its time-advancing helper. Callers change with it. store() takes the boot time as well. oldestReading picks the earliest stamp on the boot clock and turns it back into wall time as now minus the elapsed boot time. A reboot resets CLOCK_BOOTTIME, but readings live in memory, so that probably doesn't matter. A test should set the fake wall clock back while the boot clock advances, then check that the age holds.